When a long file name is shortened to fit the temporary names used during a copy, it can be cut partway through a multi-byte UTF-8 character or end in a dot or space. Drives that accept only valid UTF-8, and NTFS for the trailing dot or space, then refuse the resume file. Shortened names should keep whole characters and never end in a dot or space.

Today resumeName relies on a local withPrefix helper. It computes the room left under kMaxNameBytes after the ".larkresume-<size>-" prefix and appends name.substr(0, room). That is a raw byte cut. For Cyrillic or CJK names it can split a character, and it can leave a trailing '.' or ' '. The platform's temporaryNameFor has the same byte-cut problem. Rather than fix both separately, I'd share one cutting routine. It goes in the platform layer as prefixedName: cut before a UTF-8 character (the continuation-byte backoff that cutToFit already does, moved into Utf8 as cutBeforeCharacter), then strip trailing dots and spaces. resumeName calls it, and withPrefix goes away.

Resume names must stay deterministic, and the new cut still depends only on size and name, so an interrupted copy is still found. Names that already fit are appended unchanged. The header comment for resumeName should point at prefixedName. Tests should cover Cyrillic, CJK, a four-byte character straddling the limit, dots and spaces at the cut, and a short name. For each they should check the length bound, valid UTF-8 and the absence of trailing dots or spaces.